Two date classes each carry their own copy of the same parse-by-text-length logic, and the copies have to be kept in step by hand. I want one shared parser for both, so that a fix reaches both, while CData still dates a bare eight-character time to 1900.

Today `Date(const ZTString&)` and `CData::parse` each switch on the text length. They read the lengths 3, 5, 8, 9, 10, 11 and 19 through their own local `part` helper. For length 3 ("now"), both copy every field from `localFields` and take `nowSec` itself as the time, because the fields alone are ambiguous in the repeated daylight-saving hour. The only real difference between them is that CData sets the year to 1900 for an eight-character time. I'll put the switch into one function in `orva` that fills a `LocalFields`. It returns true for "now", so the caller can use `nowSec` directly and does not rebuild the time from the fields. A `timeOnlyYear` argument keeps the 1900 rule; 0 leaves the year alone.

Fields that a given length does not name must keep their values. So the caller seeds the struct from its own members and copies the fields back afterwards. An unknown length changes nothing and returns false. A part that is not a number still throws `NumberFormatException` through `Integer::parseInt`. Both local `part` helpers go away. How Date hands its `ZTString` over as a `std::string`, and which year it passes, still needs a look. Tests should cover each length for both classes, check that "now" gives exactly `nowSec`, check that 1900 applies only in CData, and check that an unknown length keeps the prior fields.